Several signatures in the contact-sheet code run past the column limit that the rest of the source keeps to. These are `place_strip`, `lay_out` and `write_contact_sheet`. Other files have the same overlong lines. The long lines make diffs and side-by-side review harder, and they would fail a formatting check. Rewrap them to fit the limit. Behaviour must not change at all.

In this file, `lay_out` puts its whole parameter list on one line, and `write_contact_sheet` its first line, that runs well past the width the rest of the file uses. `place_strip` does wrap, but at a different point than a formatter would choose. The code around these signatures already fits, so the cause is only inconsistent wrapping. It is probably what the project's clang-format style would produce if it were run. I'm treating this as a mechanical reformat and not hand-tuning, because the same pass touches the catalog, drawing headers, glow code and main. There, long calls, lambdas and ternaries get broken the way the formatter breaks them, even where that looks a bit odd, as with `with_alpha(` on its own line. Matching the tool's output keeps later runs from undoing anything.

Each signature is broken after the last parameter that fits, with continuation lines aligned to the opening parenthesis. Parameter names, types, order and the default arguments in the headers stay exactly as they are. Nothing should change in what compiles, so no new test is needed. The existing build and any contact-sheet output should come out byte-identical. It is worth running the formatter in check mode so the style is enforced from now on.